The TextGrid public interface has picked up members that nothing seems to need: a per-row text clear, a per-cell properties clear, and getters for the default column width and row height. They widen the surface we must keep correct and documented. Trim the class back to what is actually used.

TextGrid offers ClearRowTexts, which calls SetCell with an empty string for each column of one row and leaves properties alone. It offers ClearProps, which resets a cell's props only when they exist and then calls NotifyCell. It also has inline DefaultColWidth and DefaultRowHeight getters over m_default_col_width and m_default_row_height. I believe none of these has a caller, so I will grep the whole project before dropping them. They duplicate paths callers already have: SetCell for texts, ClearCells for a full wipe, and SetDefaultSizes for setting the defaults.

I will remove the declarations and the two out-of-line bodies. SetProps must keep its own NotifyCell call when ClearProps goes away, because the two bodies sit next to each other. The default-size members stay, since SetDefaultSizes still sets them and probably the sizing code still reads them. Tests that touch these helpers go too. A build of everything, plus the existing tests checking that SetProps still notifies the listener, pins the result down.